The test file for the explain and check tools names its local helper structs with a leading "T" prefix: TQuestion and TCheckStatusCase. This does not match how other types in the file are named, such as TempFolder and RecordType, so the file reads inconsistently. I want these test-only types to follow the plain naming style used elsewhere. Test behaviour and coverage must stay exactly the same. This is a readability and consistency cleanup only.

The file defines two aggregate structs that exist only to drive table-based tests. TQuestion holds a name, a type string in the form --explain takes it, a RecordType and a Tcp flag, and it feeds the Questions vector that ReplyEqualsTheServersReply loops over. TCheckStatusCase holds a case name, the ini text (nullptr meaning no file), and the expected exit status and output lines for CheckTest.ExitStatusAndLines. Nothing about how they behave is wrong. Only their names stand out, because nearby types like TempFolder and RecordType carry no such prefix.

I'll rename them to Question and CheckStatusCase and leave the members alone. Each struct is used in its definition, in the container or array declaration, and in one range-for loop, so every use gets the new name. I also considered putting them in an anonymous namespace or merging them into some shared test helper. That would widen the change past a rename, so I'm not doing it. One thing to check is that no other name called Question or CheckStatusCase is already visible in this translation unit, for example from a header this file includes. If one exists, the rename could clash or shadow it. A quick search of the project should settle this. It's probably fine, because the T-prefixed names look purely local.

This is a pure rename, so no new test is needed. The existing loops should build and pass with the same number of iterations and the same SCOPED_TRACE text, and that is enough to show nothing changed in behaviour.